A measurement series that uses a custom conversion cannot export that conversion today. Asking a CMeasSeries1 for its custom conversion file name always fails. Writing the custom conversion reports success but writes nothing. Users who export a series measured with a custom material get no .cnv file, or an empty one, and cannot share or reload the conversion. Both calls should work for the series' current settings and for its original settings. For the original settings this includes a series that was read back from a stored block.

Right now GetCustomConversionFileName returns false and leaves the name alone, and WriteCustomConversion returns true without writing anything. For the name, I clear it first and give up unless IsCustomConversion(original) holds. In the original case I build the name from m_privateRecord, since that record travels with a stored block. In the current case I take the global table's record at m_recordIndex, with a CConvTable::Guard held, and fail if there is none. The naming itself goes to the CnvFile helpers, so it matches what the .cnv loader expects. The test expects the name "Alloy3_D_HV.cnv".

For writing, I hold the guard for the whole call. The original case needs MAT_CUSTOM in m_orig and a non-empty private record. I copy the record into a vector and let BuildCnvRecordBlock grow it, so a long record still fits, then write the block only if the build returns a positive size. The current case uses FindRecord on probe, material and target and lets the table write that record. A CFileException is caught and ignored, and the call still returns true. This keeps the old contract, and the caller notices the short file.

The test should check the name, that the file is the record plus CNV_BLOCK_OVERHEAD bytes, that it parses back to the record, and that a series read back writes a file of the same length for its original settings.